The adapter-stats helpers live in their own top-level namespace, even though they belong to discovery. Process classification also returns loose "C"/"G" strings that every caller has to compare by text. These helpers should sit under discovery, and a process's kind should be typed, so misspelled kinds cannot slip through.

Today the header declares everything under karvo::adapter_stats. classify_process returns a std::string, "C" for compute when the lower-cased name contains one of the listed keywords ("python", "ollama", "llama", "torch", "vllm", "triton", "compute"), and "G" for graphics otherwise. Anything holding that value, such as GpuProcess::proc_type, is probably a string too, which is why a test asserts it equals "C" or "G". I am moving the namespace to karvo::discovery::adapter_stats so it sits under discovery, and having classify_process return ProcessKind. I could keep the string and validate it at the edges, but returning the typed kind lets the compiler enforce the two cases. The keyword list and the case-blind matching stay as they are.

This touches more than the header. The matching source and the system-binding test need the new namespace, and the test's "C"/"G" string check goes away because it no longer fits the type. Code outside the namespace, like serve calling discover_devices, now needs the discovery:: qualifier. I still need to check how proc_type is stored and where it gets turned back into text, so that any output that prints "C"/"G" keeps doing so. A unit test should confirm that names containing each keyword, in any letter case, classify as compute and everything else as graphics.